The shared test helper that runs a program as a child process is not fit for tests that have server threads live in the same process. After the fork, the child edits its environment and looks up the program on PATH, and neither is sound when other threads exist. One update-flow test therefore relies on its own separate spawning helper. When a test asks to run the child as another user, the parent's supplementary groups are also kept. The shared helper should work with threads running and drop those groups, so that every test can go through it.

Today `Run` creates the three pipes and forks. In the child it wires up descriptors, calls `setpgid`, and then does real work. It applies `options.unsetEnv` and `options.env` with `unsetenv` and `setenv`. It builds the argv vector, which allocates memory. It calls `execvp`, which walks PATH on its own. In a process that may have server threads running, as the update-flow test with its local download site probably does, only async-signal-safe calls are sound after a fork. A lock held by another thread at fork time, on the heap or on the environment, could deadlock the child. The `runAsUser` branch calls `setgid` and `setuid` but never clears supplementary groups, so the child keeps the test runner's groups.

The fix is to do everything that allocates before the fork. I build the child environment as a list of strings. I read `environ` into a map, erase the names in `unsetEnv`, overlay `env`, and turn the result back into `name=value` strings. I resolve the program path up front too. A name containing '/' is used as given. Otherwise I split the parent's PATH, falling back to "/usr/bin:/bin" when PATH is unset, and take the first candidate that `access` reports executable. Failing that I return the name unchanged, so `execve` fails and the child exits with 127 as before. Then, besides the descriptor and id setup, the child only calls `execve` with the prepared path, argv and environment pointers. I could instead have just moved the `setenv` calls before the fork, but that would change the parent's own environment and race with other threads. I choose `execve` over `execvpe` so that no lookup happens in the child.

One subtlety is that the lookup uses the parent's PATH, not any PATH given in `options.env`. `execvp` in the child used the modified PATH, and the update-flow test sets PATH to include its own bin folder. That test probably passes an absolute program path, but it needs a look. A map also reorders the environment and collapses duplicate entries, which should be harmless. For `runAsUser` I add `setgroups(0, nullptr)` before `setgid` and `setuid`, keeping exit code 126 on any failure. `setgroups` needs `<grp.h>`, and `environ` needs an extern declaration.

The update-flow test can then switch from `RunSpawned` to `test::Run` and drop its extra include. Whether the separate spawning helper can be deleted still needs checking. Tests should pin down four things. An unset variable must be absent in the child and an `env` entry must override the inherited value. A bare program name must resolve through PATH. A missing program must give 127. A run started while a server thread is active must complete without hanging.